Several test files and the prompt helper header and source no longer match the project's clang-format style. Includes are out of alphabetical order, one-line SetUp/TearDown bodies are spread over braces, and long calls wrap at the wrong column. Bring the files into line with the formatter so a format check or re-run produces no diff and real changes stay easy to review. Behaviour must not change.

In this test file the two task-dialog includes are in the wrong order: TaskDialogPictures.h comes before TaskDialogPrompts.h, and the formatter sorts them the other way. SetUp and TearDown each span four lines even though their single statements fit on one line within the column limit. The three-line AskCommandLinkChoice call in Ask() breaks its arguments differently from how the formatter would lay them out. None of this is a functional problem. It is drift from the configured style, and it probably shows up as noise whenever someone runs the formatter. The other files have the same kinds of drift: include order, short function bodies, struct braces not on their own line, and wrapping of long expressions and declarations.

I'm running the formatter rather than fixing these by hand so every file ends up exactly as the tool would leave it. Hand edits could still disagree with it. The header declaration and the definition of AskCommandLinkChoice get re-wrapped to match each other. The signatures and all string literals must stay byte-identical. Moving an include needs care in case a header depends on another being included first, so the build must still succeed. A clean build and the unchanged test suite passing are the check, and a format-check run should report nothing.